The capture command still reports errors the old way: every step returns a bool and fills a `std::string*` out-parameter. Meanwhile the PNG writer and the video encoder it calls now return a result that carries its own message. This leaves the capture code mismatched with its callees. It juggles a separate failed flag next to a separate error string, and it marks a user stop with an emptied string. I want capture's own helpers to report success or failure in the same style as the code they call. The messages, exit codes and stop behaviour must stay exactly as they are now.

Today each capture helper takes a `std::string* error` and returns bool. This covers `TemporarySound::create`, `write_sound_file`, `write_frame_png` and the `Outputs` methods `open`, `write_raw` and `finish`. `CapturePlatform` keeps a `failed_` bool and an `error_` string, updating `failed_` after each per-frame write and `error_` when one fails. `run_capture` declares one shared `error` string up front and threads it through everything. `write_sound_file` signals a stop by clearing `error` and returning false. `run_capture` tells a stop apart from a failure by checking `error.empty()` and turning a stop into `128 + stop_signal`.

The callees have already moved. `png_write_pixels_enlarged`, `VideoEncoder::prepare/start/write_frame/finish` and probably `WavWriter` and `OutputFile` now return `Result<void>` and build messages with `Failure{...}`. Once those out-parameters are gone, the capture code can no longer compile as written. So the whole file has to follow. Each helper returns `Result<void>`, and each failure that used to assign to `*error` becomes `return Failure{...}` with the same text. Where a callee's result is simply passed up, I'll use an if-with-initializer and return that result unchanged. That keeps the callee's message byte for byte. In `write_frame_png` the PNG writer's message is still prefixed with `path + ": "`, exactly as before.

The stop convention needs care. I'll keep an empty message as the stop signal: `write_sound_file` returns `Failure{}` when `stop_requested()`, and `run_capture` still checks `written.error().empty()`. I considered adding a separate stopped state to the result. But the existing contract is already "empty means stopped", only one caller depends on it, and a new kind would mean touching the shared result type. I'll reword the comment above `write_sound_file` so it states this rule. Separately, `errno` must still be read right after the failing call, inside the `Failure{...}` expression, so the order doesn't change.

In `CapturePlatform`, a single `Result<void> outcome_` replaces both `failed_` and `error_`. `failed()` becomes `!outcome_` and `error()` becomes `outcome()`. The frame writers chain on `outcome_` just as they chained on `!failed_`. One subtlety: a raw write that succeeds reassigns `outcome_` to success. The old code did the same to `failed_`, and a failed frame stops the session anyway, so nothing can be overwritten after a failure. The contact sheet `offer` still runs regardless of outcome, as before. In `Outputs::finish`, the sheet branch can return `sheet.commit()` directly. Each earlier step still stops at the first failure. At the end of `run_capture`, `finished` starts from `platform.outcome()` and only calls `outputs.finish` if that succeeded, which matches the old `if (!failed)` logic. Stats still print before the error is reported.

Beyond this file, `ContactSheet::write`, `FrameFolder::create` (or whatever `frames` is), `WavWriter::open/write/finish` and `OutputFile::open/commit/reserve` all need to take the new shape. Those still need a look, along with any other callers of the PNG functions. `fail()` takes the message string, so I'll pass it `.error()`.

For tests, I want to pin down four things. A failing output open still produces the same message and exit code. A frame PNG failure still carries the `path: reason` prefix. Stopping during the sound pre-write still exits with `128 + stop_signal` rather than printing an empty error. A failure while writing frames skips `Outputs::finish`, so no half-written output is committed.